The survey matrix code still counts locations, occasions, days and species from 1. The containers and spans underneath count from 0, so the code is full of "minus one" conversions such as `k - 1` and `species_index - 1`. Each one is a chance for an off-by-one bug, and mixed conventions make the code hard to read next to the rest of the tally code. Locations, occasions, days and species should all be 0-based positions throughout this path. The files written (the scratch rows, the per-species matrix and the header) must stay exactly as they are now.

Right now every location and occasion loop in this file runs from 1 to its bound inclusive. That covers the locations in `WriteScratchRows` and `CopyRowsMarkingNonOperating`, the rows and columns in `OccasionsFromDays` and `OccasionsFromSums`, the columns in `CapAndTotal` and the occasion counter in `CountIdleDays`. Those indices go straight into `occasions(i, k)`, `days(i, d)`, `idle.Column(i)` and `OccasionDays(k, ...)`. Where the code touches a plain span or vector, it converts back by hand: `at = k - 1` in `OccasionsFromSums`, and `study.species.at(species_index - 1)` in `WriteSpeciesMatrix`. That mix is the real problem. Half the code thinks in 1-based positions and the other half in offsets.

I'll make everything 0-based and let the conversions disappear. The alternative the code suggests is to keep 1-based positions and wrap the offset arithmetic in small helpers. I'd rather not: that keeps two conventions alive, and every new caller has to remember which one it holds. Moving the base to zero means `k` indexes `sums[k]` and `idle_days[k]` directly, and a species index can go straight into `at`.

The field layout in `WriteScratchRows` needs the most care. Each row writes its occasion values and then its total. Before, positions ran from 1 to `num_occasions + 1`, the total sat at `num_occasions + 1`, and each chunk held `num_occasions + 2 - first` fields, capped at `kFieldsPerLine`. With a 0-based `first`, the fields run from 0 to `num_occasions`. The total sits at `num_occasions`, which is picked out with `k < num_occasions`, and each chunk holds `num_occasions + 1 - first` fields. If `num_occasions` is zero, the old loop wrote a single field, the total, and so does the new one. Chunk boundaries land after the same number of fields, so the line breaks in temp.txt should not move. `CopyRowsMarkingNonOperating` only changes its location counter, because it already counted fields from zero.

This only works if the pieces outside this file agree. The matrix accessors, `Column`, `OccasionDays` and the day matrix filled by `MarkOperatingDays` all have to treat index 0 as the first location, occasion or day. `MarkOperatingDays` and `OperatingDays` now clamp periods to 0 through `columns() - 1` and `num_days - 1`. `OccasionDays` and the matrix types probably need their own check that they take a 0-based occasion and return a day range that `days(i, d)` reads correctly. Zero can no longer mean "not found" for a location, occasion or study day. The survey results and picture checks are moving to a separate no-occasion or no-location value, and to an optional study day. Any caller of this file that still passes a 1-based `species_index` would now read the wrong name or step past the end in `at`, so every caller needs a check.

The edge cases that matter are the ends of each range. The first and last location, and the first and last occasion, must both be written. A final partial occasion from `OccasionDays` must still be summed over the right days. When every range is empty, `OccasionsFromSums` still fills with zero. The cap in `CapAndTotal` must still reach every column, with the total taken before capping. The first species must get its own name, not the second one's.

A test should pin down that the per-species output is unchanged for a small study. It should include a location that is not operating for a whole occasion, so that -1 shows up. It should also have a count above the cap, and an occasion count that is an exact multiple of `kFieldsPerLine` plus one other count. Comparing the scratch rows and the final matrix text with known good output for those cases should catch any shifted column or lost total.